The compile window shows only a log and an unlabelled progress bar, so during a long compile the user cannot tell how many bytes or files are done. The window should show a plain-text line of figures, something like "Compiling: 2 of 2 bytes (100%), file 2 of 2", just above the bar, the same way on every front end.

The Qt compile window's header declares a log view, a progress bar and OK/Cancel buttons. Its overrides cover clearing and showing text, setting the bar's steps and letting events run. The shared log interface now carries a numbers line that the app layer words itself, so this class has to override it too. That needs a QLabel member and a forward declaration next to the other Qt widget declarations. The label goes between the log and the bar. Its text format is plain, so a stray '<' in a file name is never read as rich text. It gets the object name lProgress, matching the Win32 control name, so the widget test can find it on both front ends.

The other implementations need the same override, the recording test log included, where it can do nothing. The widget test should check that lProgress exists and that after a two-file compile it reads exactly "Compiling: 2 of 2 bytes (100%), file 2 of 2".